A switch value that is made only of digits but is too large, such as /X99999999999, is refused with "is not a number". That message is wrong: the text is a number, just one that does not fit in 32 bits. Such values should say "is out of range", and text with a stray character should keep saying "is not a number". Separately, D and P should also take a device by the exact name the listing shows, such as \\.\DISPLAY2, so users need not look up its index. A value that reads as a number must still mean that index.

Today ActionValue asks SwitchValueExact whether the value converts, and that answer is a plain yes or no. The same holds for ParseInteger. When the answer is no, the refusal always reads "is not a number". A yes/no result cannot tell a value that overflows 32 bits from one that has a stray letter. So the wrong message is built into the interface, not into the wording. I will have the reader return one of three outcomes: NumberReading with Number, OutOfRange and NotANumber, from ReadInteger and SwitchValueReading. ParseInteger stays as the yes/no view, true exactly when the reading is Number. The test checks that agreement for every case.

The order of rules matters and the tests have to fix it. A stray character anywhere makes the text NotANumber, however many digits come before it. So "99999999999x" and "9999999999 " with its trailing space are both not numbers. Only a clean text whose magnitude goes past 32 bits is OutOfRange. Signed decimal has its exact bounds: 2147483647 and -2147483648 read, one past either does not. Leading zeros do not count toward the size, and a leading "+" after spaces still reads. Hex keeps its 32-bit wrap: $FFFFFFFF is -1 and -$FFFFFFFF is 1, while $100000000 and -0x100000000 are out of range. When the reading is not Number, the target must keep its old value.

For switch values, the first switch with the letter decides, so "/X1O /X800" is NotANumber while the reverse order reads. A missing or empty value reads as Number. The length limit must not hide an overflow. A 256-character value of zeros ending in 1 is NotANumber, but one that ends in eleven nines is OutOfRange. A 255-character value still reads. I also want IsSwitch pinned down: a switch needs "/" or "-" plus at least one more character, a bare "/" or "-" is not a switch, and a backslash never starts one.

For naming devices, the lookup by name happens only when the reading is NotANumber. A value that reads as a number, or one that is OutOfRange, goes through ActionValue as before. So /D7 stays device 7 even if some device is called "7". Doing the name lookup first would be the obvious alternative, but it would let a device's name override a number. The match is byte for byte against DeviceNameText, with no case folding or trimming. So "dummy1", " DUMMY1" and a 33-byte name fall back to "is not a number". SetResolution and SetPrimary use DeviceValue for D and P. X, Y and the others stay numeric, and the header comments need to say so.

The parsing tests belong here. The simulator runs elsewhere should cover naming by the full 32-byte name, a name on a device that is not attached, and the out-of-range message in JSON mode.